The main form publishes every child widget and every tool dialog as a public data member, and the region (floor/roof) tests reach straight into them. Examples are the sheet view, the mode and floor radios, the undo button and the floor tool and change dialogs. Because of this, the form cannot tidy or hide its layout without breaking the tests. I want the form's internals encapsulated. Tests should still reach each control by the name it already carries, and the tool dialogs through one accessor. What the tests check must not change.

Today the region tests treat the form as a bag of public pointers. ClickGrid reads form.Sheet four times: twice to get the visible image origin, once to map to global coordinates, and once as the target of the release event. The tests click form.Ryaneyuka, form.R1kai, form.R2kai and form.Bmodoru directly. They also poke form.DyukaDlg, form.DyukachangeDlg and form.DyukashiyouDlg and their children. Every one of these names is a member of the form, so the form's header is effectively part of the test interface.

The need comes from the form side. Its widgets and tool dialogs should stop being public fields. The tests are the main thing holding that shape in place. The column, wall and main-window tests use the same direct access, so they have to move in step.

I considered a few options. Friending the test fixtures would keep the member syntax, but it ties the production class to test class names. A dedicated getter per widget would bloat the form with dozens of one-line accessors. The controls already have object names that match the old member names ("Sheet", "Ryaneyuka", "R2kai", "Bmodoru"). So a typed lookup by name, probably built on findChild, lets the tests keep their vocabulary while the form hides its members. The tool dialogs are a different kind of thing: they are owned objects with their own public children, such as chuui, Cshiyou, Rsankaku and Bshoukyo. Grouping them behind one accessor that returns the set of dialogs keeps expressions like DyukaDlg->chuui->text() readable. I will not look those dialogs up by name as well.

I need to watch a few edge cases. A name lookup fails at run time rather than at compile time. A misspelt name or a wrong template type probably gives back a null pointer, and the test would then crash instead of failing neatly. The type I ask for has to match the real widget: SheetView for the sheet, QRadioButton for the mode and floor radios, QPushButton for Bmodoru. In TheChangeDialogsEscCancels, the dialog pointer is the context object of QTimer::singleShot and is also captured inside the lambda. The accessor must therefore return the same live dialog each time, not a copy. Otherwise the Esc key event and the Bshoukyo click would land on a different object than the one Run is blocking on. The lookup costs a little more than a member read, but in a test that does not matter. Some lines get longer, so the QMouseEvent constructor calls need rewrapping.

Beyond this file, the main-window test checks the start-up state of many radios, checkboxes, labels and the SCALE combo. It also builds an array of radio and mode pairs. The column and wall tests each have their own mouse helpers on the sheet. All of these need the same switch. The form itself needs the accessor and the named lookup, and its former public members then become private or move behind those. Other code outside the tests that touches these members still needs a look.

The tests should pin down that behaviour is unchanged through the new access path. Two clicks with the maximum-rectangle spec add one rectangle on floor 0, ask exactly one question with the caption "屋根床等入力仕様の確認", and flip the note from "最大矩形未入力" to "最大矩形入力済". The note tracks floor switches and undo. The triangle radio clears a pending click. Esc in the change dialog yields cancel while 消去 yields delete. The rigidity list still shows 22 entries with "17)合板２４" at index 17.